Today a shell command the gate lets through either runs confined in one fixed way or runs unconfined, based on a single yes/no. Every confined run ends with the same hard-coded line, whatever it could actually reach. Confinement should vary per command line. The result should say what that run could reach. When a failure looks like the confinement refused something, the result should say so, and that line should then ask for approval the next time it runs, instead of failing silently again.

Right now run_permitted_shell takes a bool confine and, when it is true, appends a fixed kConfinedNote after the status. The note describes one shape: read the workspace and the system, write only a private temporary folder, no network. The node side has its own near-copy of that note. The permit carries the same bool, taken from judgement.confine. A single bool cannot express different grants per line. A fixed string also cannot tell apart a command that failed for its own reasons from one the sandbox refused.

I'll have run_permitted_shell take a perm::LineProfile from core/perm/line_profile.h, and have the text that describes it come from the confinement profile code, so both callers share one wording. The note depends on the output shown and on whether the command succeeded, because "this looks like the sandbox refusing" can only be judged once the run is over. I'll give run_shell_command an optional ResultNote callback, a std::function taking the output and a success flag, rather than a string fixed in advance. command_result then puts the note before the status line, so the status stays last. I'm defining succeeded as a status that exists, is not signaled and has code 0. A timeout or a user stop counts as not succeeded. An empty callback adds nothing, so other callers of run_shell_command are unaffected.

Node's CommandPermit and run_command move to the profile too. Its default is empty, meaning none, which is also what auto-approval gives. Tests should pin down three things: the note comes before the stopped, timed-out or exit-status line; a refusal-looking failure is worded as a refusal; and a line that was refused asks on its next run. That last part probably needs the gate's state checked as well.